An evidence export stalls at its end. After every channel is cut and the track and snapshots are written, each original recording is hashed whole, one after another, and that is usually the longest step. The machine has spare cores, but the user waits twice. The originals should be hashed while the channels are still being cut. The progress bar must still fill smoothly and never jump backwards. Cancel, and any failure in the export, must stop the hashing quickly. The manifest must list the same originals, with the same hashes and details, as today.

Today `run()` calls `prepare`, then `exportChannel` for each channel, then `exportTrack` and `exportSnapshots`, and only then `hashOriginals`. That function walks every piece of every channel and calls `LuSha256::ofFile` on each original in turn. It reports progress per file as "hashing <name>" through `advance`, and builds each manifest entry straight from the result. The hashing reads every original in full and does not depend on the cuts, so nothing forces it to wait for them. It is only last because the code was written in sequence.

My plan is to build the list of original paths right after `prepare`, in the same channel-then-piece order that the manifest walk uses. A single `std::async` task then hashes them into a pre-sized vector of results. I use one worker, not one per file, on purpose. The cutting already reads the same disks, and several hashing threads would mostly fight over seeks. `hashOriginals` becomes `recordOriginals`. It stops hashing and only turns the results into `Original` entries, matching them by a running index. It depends on the list and the manifest walk staying in the same order, so I'll note that in a comment.

Stopping needs its own flag, `m_stopHashing`, rather than reusing `m_cancel`. A failed export is not a cancel, and I don't want it reported as `Cancelled`. I set the flag when `cancel()` is called, and in `run()` once `ok` goes false. I also seed it from `m_cancel`, so a cancel that arrives before the run starts takes effect. The worker passes the flag as the stop pointer to `ofFile`, and it breaks on the first result that is not ok. `recordOriginals` checks `hash.cancelled` or `m_cancel` first, then reports `SourceUnreadable` or `SourceMissing` on the first bad result. Entries after a break are never read on that path, because the bad one comes first. Entries skipped by a stop probably default to not ok anyway.

Progress is the subtle part. I want every signal to leave from the job's own thread, and `m_done` and `m_total` to be touched only there. So the worker only adds bytes to an atomic `m_hashed`, using a local `last` to turn the cumulative callback value into deltas. `advance` reports `m_done + m_hashed` and raises `m_total` to that sum. Estimates of the cut sizes can fall short, and this keeps the bar from running back. After the cutting, the main thread loops. It calls `advance(0, "hashing the originals")` and waits up to 100 ms on the future until it is ready, so the bar keeps moving while the hashing finishes. The final emit also raises `m_total` to `m_done + m_hashed`.

Lifetimes and memory need care. The lambda captures locals by reference, so the wait must always finish before `run()` leaves. The loop does that even on failure, and the future's destructor would block anyway. The vector is sized before the worker starts, and the worker writes only its own slots. The main thread reads them only after the future is ready, so the future's completion orders those accesses. The header needs `LuSha256.h`, the new members, and `cancel()` setting both flags.

The cancel test that waited for "hashing 2024…" must now fire on "hashing the originals". Tests should pin several things. A cancel during hashing ends `Cancelled` and rolls back. A cut that fails stops the hashing and does not report a cancel. A missing or unreadable original still gives the matching status. The manifest keeps each original's name, size, hash, channel and from/to. Reported progress never decreases and ends at the total.